The lobby server should never harm or take over files that are not its own, and the tests should prove it. A valid SQLite file from another program, whether in write-ahead-log mode, with a `joueurs` table of other columns or one without its uniqueness rule, must be refused at start and left byte for byte, with no log left beside it. A second server must not start on a base a running server holds, even after that base's file was deleted, and must create nothing at the name. A folder found at the base's or log's name should be moved aside like a file. If the base's given name is a link that is pointed elsewhere, the base should be written again at that name, and the file it now leads to left untouched. Files owned by another user, which the server may not be able to move, must also be handled.

Today the store probably switches a file to the write-ahead log before it knows whose file it is. The old open ran `journal_mode=WAL` in its first call, right after asking the exclusive lock, so a valid SQLite file from another program could be changed, or gain a `-wal` beside it, before being refused. The tests only check this for a text file, comparing its 4096 'x' bytes afterwards. The fault cases also treat a folder at the base's name as something that cannot be moved: they expect 20 acknowledged adds and a backup copy at `.secours`. Nothing covers a link given as the base's name, and nothing covers files that belong to another user.

The store now reads what the file holds before it writes anything, and it takes a lock file before SQLite opens anything. The start-up test therefore gains four foreign bases made with plain SQL. One has `user_version` 7 and a table `t`, and its refusal line must read "base d'un autre programme (version 7, tables : t)". The others are a base in WAL mode, a `joueurs` table with the wrong columns, and one without the UNIQUE rule. Each must keep its exact bytes and have no `-wal` afterwards. A held base gets its own case: I start one server on it, delete the file, and check that a second server fails with "un autre serveur s'en sert (il tient le verrou " and that no file appears at the name. Each entry in that table gets a piece of the expected line. If a program starts when it should not, I kill it so the exit-status check fails instead of hanging the test.

The real need is for files the server cannot move. I could fake this with permissions alone, but owner checks and the sticky bit only act between two real users. So the test runs as root and drops its effective ids to 65534 for as long as a small scoped guard lives. The child `Programme` is started under that guard, so it keeps nobody's ids while the test goes back to root. I wrap the guard in an optional so I can step back to root between faults. When the test is not run as root, those cases are skipped with a note.

In the in-process backup-copy test, the temporary folder gets full permissions plus the sticky bit. Then the root-made folder at the base's name can neither be moved nor replaced by the server running as nobody. A folder at the copy's name should then be moved aside to `.remplacee-1`.

In the subprocess table, a plain folder now lands in a new DOSSIER kind with 40 adds, and the log's place gets the same case. There are three more cases. One is another user's file in a folder chowned to nobody, which the server can still move. The second is another user's folder plus root's file at `.secours` in a sticky folder; since neither can be moved, the copy goes to `.secours-1`. The third is a given name that is a link, retargeted to `lobby.sqlite.autre`, whose content must stay as it was. Each case gets an optional set-up that runs before the server starts.

Some smaller details follow. The base path is now the canonical folder plus the file name, so a link at the name is not resolved away. The expected log text ends with "," for a copy and a newline otherwise, so `.secours` cannot match a longer `.secours-1`. The other edits are two shared lambdas, `remplacer` and `dossier`, and a check that a moved-aside folder is still a directory.